The 8051 simulator runs programs with the SFRs as plain bytes. Timers never count, the serial port never shifts, and no interrupt is ever taken. So a program whose clock or I/O is driven by a timer interrupt stands still. The stopwatch test program's timer-0 millisecond clock is one example. Users want a "Simulate Peripherals" option that runs timers, the serial port and interrupts. They also want a cycle count and a resettable stopwatch.

Today MachineState holds memory, the PC and an optional pod link, and nothing else. ResetForStart clears internal 0x00–0xFF, sets SP to 07, sets the ports to FF and the PC to 0. RETI behaves like RET because no interrupt is ever in progress. I want the machine state to carry a SimulatePeripherals switch, off by default so current behaviour stays as it is. It should also carry a PeripheralState with the cycle counter and interrupt bookkeeping, a StopwatchBase so the user can zero the stopwatch without touching the real count, and a SerialLink pointer that is null when nothing is attached. With a null link, sent bytes are dropped. The cycle counter runs even with the model off, so batch output and the stopwatch always have a number. The switch may change only between runs, so the executor can pick a specialised loop once instead of testing a flag per instruction.

ResetForStart must also clear the peripheral state and the stopwatch base. Otherwise a restart inherits stale cycles or in-service levels. Writing SBUF from the UI should set the receive buffer. The history checkpoints need the peripheral state and the counter so that undo stays consistent. A test should run the stopwatch program for one simulated second with the model on and see the clock advance. With the model off, the clock should stay still and no interrupts should be taken.